The tray icon turns grey when the Milan market closes, even if a followed value trades on the US exchange that is still open. Someone following a New York stock in the evening sees a grey icon while prices still move, so the glance gives the wrong picture. The icon should be grey only when no followed value's market is open, and it should show the up/down tone while any of them trades. The tray should also follow the same clock as the rest of the watch, so a test that moves one clock moves everything together.

Today Glance keeps its own MarketOpen predicate and its own Clock. When none is given, the predicate falls back to watch.values().marketOpen(at), a single answer for the whole list rather than one per value. updateTray stores that answer in m_wasOpen and passes it to TrayPicture::figure, so one closed market greys the tray. The minute check compares against the same predicate, so it also misses the later close of a US value. The clock is separate too: the tray can read one time while the rest of the watch reads another.

I will drop both parameters from Glance and have it read ValueWatch's clock(). A new private anyMarketOpen(at) asks FollowedValues::valueOpen for each id and returns true if any value is open. Both updateTray and the market-check timer will use it, so the tray also changes when the last open market closes. With no values followed, the answer is false, which is harmless because there is no tray to draw then. Keeping an injectable predicate would be the obvious alternative, but it would let tests drift from the real per-value hours, which is exactly the bug. PhoneAlerts moves to the shared WallClock type with orSystemClock. The test fixture's Desk needs to pass markets and a clock through WatchedPane and stop passing the removed arguments.

The test should run on a shared mutable clock set to 20:00 Rome time on a weekday. ENI, on Milan by default, should give a grey tray. After setMarket moves ENI to BorsaUsa, the tray should show Up, since the reading is above the followed price. Three hours later, when New York has also closed, it should be grey again. The last step checks that the tray actually reads the watch's clock.